When the program is launched with files, for example from a desktop entry that passes %F or from a file manager's "Open with", the files it is given are ignored. The list starts empty and the user has to add them again. Files and folders named on the command line should join the list the same way a drop does. Folders should be scanned, and both plain paths and file URLs should be accepted. Also, "Load samples" should still find the sample documents after an installed setup.

Right now the only route for outside paths into the list is the drop handler, addDroppedPaths. It is private and wired to FileListWidget::pathsDropped. It already does what I need: folders go to a scan, files are appended. So I don't want a second copy of that logic for the command line. I'll rename it to a public addPaths, keep the drop connection pointing at it, and have main call it after startUp() succeeds. That way it only runs when the window is actually shown. The arguments need normalising first. A desktop launcher may hand over file:// URLs with escaped spaces, and a shell hands over relative paths. So a static pathsFromArguments turns each argument into a local path: if QUrl says it is a local file, I use toLocalFile(), otherwise I keep the raw text. Either way the result goes through QFileInfo::absoluteFilePath against the current directory. I skip arguments()[0], the program itself.

The same launch path also exposes the samples problem. loadSamples opens programFolder + "/Samples/", which only exists in the build tree. The new samplesFolder helper prefers Samples beside the program and falls back to ../share/slabwright/Samples when only that exists. loadSamples should use it too, so it opens the same folder that buildSampleList records. The test should pin down a URL containing a space and a relative folder name resolved from the current directory. The folder's contents should be scanned into the list in the order given.